When a remembered language's file exists but contains no texts, the program falls back to English and tells the user the language file is missing. That is misleading. The status message should instead say the file holds no usable texts, so the user can fix it.

ChooseStartLanguage first tries the remembered language, or the desktop default when nothing is remembered. If that language is not usable, it tries the fallback language and then any usable one, and reports fellBack whenever something was remembered. MatchRememberedLanguage only matches the name of a file that is in the folder. A remembered path or a missing file therefore comes back empty. A non-empty wanted that still fails usable() means the file is there but has no texts. fellBack alone cannot tell these two cases apart, so FillLanguageList always shows IDS_MSG_LANGUAGE_FALLBACK.

I'll add an unusableFile flag to StartLanguage. It is true only when something was remembered and wanted is non-empty, and it is carried on both fallback returns. The caller needs no file checks of its own. FillLanguageList then picks IDS_MSG_LANGUAGE_UNUSABLE, which the required-key list must include as a Format("s") text. The tests should cover these points: the "Empty" case sets the flag; missing files and paths leave it false; and a Deutsch.ini with an empty [STRING] section shows the unusable message while English is selected.